The server still lets one client cost everyone else too much. An address with many connections can keep the single thread busy with slow searches, so others wait behind all of them. Replies a client never reads keep their memory with no bound. A body that stops arriving holds its connection until a deadline based on its claimed size. At the descriptor cap, a busy crowd from one address can shut out a new client. Wanted: addresses take turns. Unread replies are capped per address and overall through `replies_per_address_mb` and `replies_mb`. A body or reply that stands still for `transfer_stall_ms` ends its connection. A fresh address can always get in.

Today the request server reads a request whole and answers it through the dispatcher before it reads that connection's next one. Everything runs on the one polling thread. Connections are capped per address and in all. The deadlines scale with the size of a body or reply, and a body beyond its resource's limit is refused at its head. That leaves four gaps. Nothing orders the answering across connections, so one address's connections can queue many slow searches ahead of a stranger. A reply's bytes stay in memory however long its client declines to read. A body of large claimed length can trickle or stop and keep its connection for a long time. Making room at the cap probably only reclaims connections between requests, so an address holding many busy ones keeps them.

My plan is to answer the requests that have arrived between two polls, in a tick that goes round the addresses. A client then waits behind at most one request per other address. I want one time limit for all of a read's statements, not one per statement, so each turn is itself bounded. Capping connections harder would not fix this, because 64 connections from one address are already allowed. Fairness has to come from the order in which requests are answered. The other tempting option, a deadline that grows with size, is exactly what lets a stalled body or unread reply linger. So I add a stall timer that ends the connection when nothing moves for `transfer_stall_ms`, whatever its size. The requests waiting behind it on that connection go with it.

For memory, I count the bytes of replies not yet sent per address and overall. Past `replies_per_address_mb` or `replies_mb`, further requests wait rather than being refused. The three settings replace their defaults only where they are positive numbers. For the cap, a 65th connection of an address replaces that address's oldest idle one and is refused only while all 64 are busy. At the server's cap, the address holding the most gives up its oldest connection, busy or not. The HTTP layer needs a one-request-at-a-time mode, so pipelined requests stay in the socket until the reply leaves. The connection class probably moves to its own header so the turn logic can live in a separate file.

Edge cases need care. Chunked bodies have no claimed length and must stall out too. A reply larger than the send buffer never leaves whole while its client is stalled. When a stalled upload is ended, nothing of it may stay on disk. An evicted connection may be mid-request. Counting a probe as "behind" must allow the request already under way plus one that may have been on its way to its client.

The tests drive the program as a process. I pull the recursive insert of big services into a helper, `AccountWithServices`. With a 300 ms statement limit, the "turns" test has six slow requests from one address, and a probe from another must wait behind at most two. The "unread" test uses 8 and 16 MB caps, a 1000 ms stall and 6 MB replies, which are larger than Linux's default 4 MiB maximum send buffer. It expects the probe to be answered, at most 2 replies held per address and 3 in all, and all 6 connections ended. The "stall" test covers settings and emailFile, each with claimed length and with chunks, expects "closed", and then checks that a normal request is still served and no uploads remain.

The "crowd" cases start a fresh server each time, with a shell prefix such as `ulimit -n 200` before start. Whether `Start` already takes that prefix needs a look. Each case sets a 60000 ms stall so eviction is not mistaken for stalling. The new modes in hostileClients.py still need writing to print these exact lines.